The test writer, which a test can stop partway through a write, can stop only at three moments: "writing", "named" and "last". For a file written in place, it cannot stop just after the earlier content is kept or just after the whole new content is in the file. It also cannot pause and then finish, and it never says whether its commit worked. Tests therefore cannot check what a second writer, a file swapped in mid-write, or a request to end does to a write in progress. Those moments and outcomes need to be reachable and reported.

Today the helper reads a moment from its third argument. "writing" installs an open fault that refuses O_TMPFILE, and the helper then stops itself before commit. Any other moment installs a step hook that calls StopHere at Step::Named, and also at Step::IntoFile when the moment is "last". After that it writes the pages, calls Commit, ignores its result and returns 1. Reaching the end means the expected stop never happened, so nothing more is reported. WholeFile now exposes two more steps for in-place writes, Kept and Whole, and two more failures, Changed and Busy. It also defers ending signals inside the in-place write. The helper cannot reach any of this.

For the kill-style moments I keep StopHere and make the in-file step selectable. "kept" maps to Step::Kept, "whole" to Step::Whole, and anything else to IntoFile. Only "named" leaves the in-file stop off, so "last", "kept" and "whole" stop at their step as well as at Named. A test kills the process there and checks what the next start's RemoveLeftovers does. At Kept the file is untouched. At Whole the new content is in but the copy and record are still there.

Killing is not enough for the new cases. To see Busy, a second writer has to run while the first is mid-write. To see Changed, the test has to swap a link, pipe or other file into the name. In both cases the held writer then has to finish and say how it ended. So a "hold" family stops at the chosen step, prints "ready", and waits for a line on stdin before continuing. If stdin closes, it exits with 4 so the test can tell that apart from other exits. After Commit, the helper prints "written" or FailureReason(). It returns 0 only for a hold moment that wrote successfully and 1 otherwise, so the kill moments keep their meaning.

The "hold-synced", "hold-kept" and "hold-whole" moments also call EndingSignals::Install, as the program's start does. A test can then send an ending signal during the pause and check that the writer finishes the in-place write (new or restored, copies and records gone) before it ends. Plain "hold" leaves that out, so the earlier behaviour stays available for comparison. Tests should cover several cases: Busy from a second writer while one holds, Changed after a replacement mid-hold, a deferred signal at hold-whole ending with the file whole, and restart recovery after kills at kept and whole.